In the test where a piece turned upright on its home locks and solves the puzzle, an unsolved level does not stop the test. It goes on to wait for the "solved" banner and then for the next puzzle. Those waits cannot succeed, so a failure shows up late and with confusing noise. The test should stop at the first broken expectation.

Today the test checks that the piece is locked and at its home, then checks `level->IsSolved()` with EXPECT_TRUE, and then runs two `StepUntil` waits. The first waits for the level's "solved" variable to reach 1, and the second waits for "labyrinth" to play. If the level did not end, the test still runs both waits. Each one waits in vain, which wastes time and adds failure lines that only follow from the first. The same holds when the banner never comes: the wait for the next puzzle is pointless.

I am turning the `IsSolved` check and the wait for "solved" into ASSERT_TRUE, so a failure there ends the test right away. The final wait for "labyrinth" stays an EXPECT, since nothing follows it. I am adding a short comment saying why there is no wait once the level has not ended. Nothing else in this test needs to change. What the test pins down stays the same: the lock, the home position, the solved state, the banner, and then the next puzzle.